When a save is cut short before any of its files takes its place, the next look at the folder still reports that the save "was taken back: the files it had begun to write there were removed". That suggests the user's folder was changed when it was not. The report should say plainly that the save stopped before it wrote anything and that nothing in the folder changed. It should say this even when that look is itself interrupted and another look follows. Separately, when another program holds every work folder a save makes, the save gives up with a message saying files cannot be made in the folder. That is false, and the message should give the real reason.

Today a save whose done mark is missing is settled as TakenBack. takeBack walks the journal's entries from last to first, returning moved-aside files and removing files the save put where nothing stood. It then removes the save's own staged files that never took their place. recoverCutShortSaves always words TakenBack the same way, as a save that had begun to write files. It gives that wording even when the journal lists files but the save stopped before its first rename. In that case the keeper's folder was never touched, and the message misleads.

I want a field on Settled, `untouched`, that says whether the save had moved nothing. I can decide this from what is on disk. A save is untouched when every staged entry is still its own file in the staging folder, checked by identity with isOursAt, and no entry that stood at a name has a copy in the before folder. That holds only if a staged file leaves the staging folder for one of two reasons: to take its name, or because a look has begun to take the save back. So I move the removal of never-placed staged files in takeBack to before the walk back through the entries. Once a look starts undoing anything, a missing staged file marks the save as having begun. If a look is stopped after putting back moved-aside files, the next look still sees a missing staged file and will not call the save untouched. With the old order, removing those files last, a stopped look could leave something that looks untouched when it was not.

The other half of the problem is a look that finds the save untouched and is stopped while clearing the staged files away. The next look would see some staged files missing and would wrongly say the save had begun. To avoid that, before taking back an untouched save with a non-empty journal, I rewrite the journal to its head with no entries, through writeRecord with the stepped() hook. Only if that write succeeds do I clear the entries in memory. An empty entry list makes noneMoved true, so any later look reaches the same verdict. If the write fails, I keep the entries and take back as before, and the verdict computed for this look stands.

In the message, I use the new wording only when the save is untouched and nothing is in restored or left. The new wording is "before it wrote anything there; nothing in the folder was changed". I still append the note when the staging folder could not be removed. Checking restored and left as well guards against an odd state where something still had to be put back.

begin() has a second, unrelated problem. When every folder it made was locked by another program before the save could lock it, begin() sets errno to EBUSY and reports noFileIn(folder_). That says the folder rejects files, which is untrue. No file-system error explains this case, so I drop the errno and give a message of its own. It says another program kept every folder made to work in, and that nothing in the folder was changed.

For tests, the kill-at-every-step test should pin down that the "wrote nothing" text appears exactly when the kill lands before the first rename. The killAt < kFirstRename bound already exists there, and the "taken back" check should accept either wording when the folder matches its earlier state. A new test should hold every staging folder as it is made, probably through the hook begin() calls. It should check that the save gives up with the new reason and that the folder is unchanged. It should also check that once the folders are released, the next recovery clears them without reporting anything.